The customer filter panel's header also declares the general form helpers used by many windows: the titled radio group with an item index, and the case-forcing, labelled-edit and caption-fitting functions. Other windows include that panel header only to get these helpers. They should have a neutral home, so that unrelated windows no longer depend on the customer filter panel.

Right now the panel header declares TRadioGroup, a QGroupBox subclass with ItemIndex, SetItemIndex, Button and an OnClick callback. It also declares ForceCase, MakeLabelEdit and FitCaption next to CustomerFilterPanel. Several other sources include CustomerFilterPanel.h, and some of them probably only need these helpers. That couples them to a panel they don't use. So I'm moving the declarations into a separate FormControls.h in the same namespace and including it from the panel header, because the panel still uses them. I'll point the other includers at FormControls.h instead. Simply leaving the helpers where they are and documenting them wouldn't remove the dependency.

TRadioGroup has Q_OBJECT, so the moc and build setup must pick up the new header. The helper definitions probably live in the panel's .cpp and should move with their declarations. I still need to check that every file that swaps its include doesn't also use CustomerFilterPanel itself. The check that matters is that the whole project builds and links with the helpers still giving the same results, for example ItemIndex after SetItemIndex.